The test support for the EMZ decoder still carries boilerplate that the other test files are dropping. It has unused includes, a separately exported machine-setup routine guarded by a once-flag, and a global that copies the configured debug level. Opening a job as a printer handle is also buried inside the decode helper, so decoder tests that want to drive the handle themselves cannot reuse it. The machine should still be configured only once, each test should start at the configured debug level, and decoding should behave as it does today.

Right now EmzTest::SetUp calls EnsureMachine, which uses std::call_once to run qltest::SetUpMachine with the "emz" machine and LogOnly attach. It then stores g_dwDebugLevel into the file-scope g_configuredLevel. SetUp and TearDown both restore g_dwDebugLevel from that global, so a test that calls Quiet() does not leak a zero level into the next test. Nothing in this file uses cstdlib or filesystem, and the mutex include exists only for the once_flag. The other test files are dropping their own EnsureMachine wrappers and these same includes, so this one should follow.

I'll fold the setup and the captured level into one function-local static, ConfiguredLevel(), initialised by a lambda that sets up the machine and returns g_dwDebugLevel. A function-local static gives the same run-once guarantee without a mutex, and it keeps the level from ever being read before the machine exists. SetUp and TearDown both call it. The first call, in SetUp, triggers the setup after ResetSpooler runs, not before it as EnsureMachine did. The level is captured right after SetUpMachine and before any test can change it, so the timing is the same as before. EnsureMachine was a non-static function, so I still need to check whether anything else calls it, probably through the support header, and remove its declaration there.

I'll also pull the job-spec and OpenPrinterW part of Decode out into OpenJob(job), which returns the HANDLE. Decode then calls it and keeps its early return on a null handle. The header needs the new declaration so decoder tests can open a job directly. The existing decoder tests, including the consolidated end-condition table, should pin down that Decode's output is unchanged. A test that calls Quiet() followed by one that reads the debug lines would confirm the level is restored.